The test helper that starts a real server process names its locals and parameters in PascalCase: Porta, Socket, Args, Leitura, Erro, Saida, Fluxo and so on. That makes them look just like the functions (Pingar, Lancar, Servir) and the F-prefixed members. Other parts of the project are moving to lowercase-initial names for locals and parameters, and this file should follow. The aim is an easier read where you can tell a local from a function or member at a glance. Behaviour must not change: the server is started, the ping is awaited and the process is cleaned up exactly as now.

The file drives the server executable from tests. Pingar opens a loopback TCP socket, sends a plain HTTP/1.0 GET of /api/v1/ping and collects the reply. EsperarSchema keeps polling that for up to 30 seconds, sleeping 20 ms between tries, until the reply contains "schema":"ok". Lancar spawns a process with posix_spawn, sends its stdout to a pipe and returns the pid and the read end. LerLinha and Depois parse that output. On top of these, TServidorReal::Iniciar runs criar-empresa and pulls out the key, login and password. Servir runs "servir --porta 0", reads the first line to learn the port, then waits for the schema. Comando runs an arbitrary subcommand against the same database. The destructor sends SIGTERM, waits for the process and removes the temporary folder.

The issue is naming, not logic. Every parameter and local starts with a capital, so inside Servir it is hard to tell at a glance that Erro is an out-parameter, FPorta is a member and Servir is the method itself. The convention I'm applying keeps PascalCase for types, functions and methods and keeps the F prefix for members. Parameters and locals get a lowercase initial: porta, leitura, erro, saida, fluxo, estado. A compound name such as DoisPontos becomes doisPontos, and single letters become c, a and l.

I'm renaming only locals and parameters, not the free functions in the anonymous namespace. Renaming the functions would mix two conventions and widen the change for no gain. The members FPasta, FPid, FPorta, FChave, FLogin and FSenha stay as they are, since the F prefix already separates them. The TARVOLA_SERVIDOR_EXE macro is untouched too. Every string literal stays byte for byte the same: the request text, the "Chave da empresa: ", "Login: " and "Senha provisória: " prefixes, and the Portuguese error messages. Depois matches on those prefixes, and tests may compare the messages.

The risk in a mechanical lowercase rename is collision. A lowercase local can shadow a POSIX or standard name that the same function then calls. In Pingar the socket descriptor would take the name of the socket() call that sets it, and in Lancar the local argv vector would share the name commonly used for main's arguments. I need to check each such spot while editing, and building the test target is what confirms that no call ends up resolving to a local. I also have to rename every use in a function together, including the arguments to helpers such as fdopen, waitpid, WIFEXITED and WEXITSTATUS, or the build breaks or picks up the wrong variable.

The same convention is being applied elsewhere in parallel: the raw-socket test helper, the command-line option parsing and the load generator's option reader. Those are separate edits. For this file the job is self-contained, because nothing outside it can see the locals and parameters. Parameter names in the header declarations of Comando, Iniciar, Reiniciar and Servir probably should match, and that still needs a look.

No new test is needed, because behaviour must stay exactly the same. What matters is that the existing suites using TServidorReal still build and pass. That covers criar-empresa output parsing, port discovery from the first line, the wait for the schema, restart via Reiniciar, and clean teardown of the folder and process. If any of them fails or hangs, a rename hit the wrong identifier.